When a quoting field sits inside another field's instruction, the case values it brings in land in that outer instruction unescaped. A value containing a backslash or a brace then breaks the outer field or is read as RTF control words. Fill-in defaults built from nested fields have the same kind of problem: they lose track of which bytes came from values.

Values should stay plain text wherever they are nested, while the template's own words remain RTF. Each document read should start with no leftover fill-in state from the previous one. Script objects should also be able to be registered with globals other than the stored application data.

In `ComputeResult`, the quoting branch handles the top-level and nested cases differently. At top level the result goes through `ValueBytesAsRtf(quoted)`, so value bytes are escaped. When nested, it appends an opening quote and then copies each byte of `quoted` with its mark, doubling only the template's unmarked quotes, and then appends the closing quote. The outer instruction is parsed as RTF again, though, so a marked backslash or brace from a value arrives raw. I will build the doubled-quote text into a separate `MarkedText` and pass it through `ValueBytesAsRtf` between the two literal quotes. The doubled quotes and the outer quotes are unmarked, so they should pass through as they are, and marked bytes get escaped. I want to confirm that `ValueBytesAsRtf` really leaves unmarked bytes untouched, since the doubling depends on it. A marked quote is still not doubled, because it is text in the outer instruction already.

`FillInField` now records the marks of each default in `fillInDefaultMarks_`, a list parallel to `fillInDefaults_`. That list needs clearing at the same two points in `ReadRTFFile`: at the start before `BeginDocument`, and in the cleanup that resets `FillIns`. Otherwise a second read would apply marks from an earlier template by index. `FillInField` already checks the index against the list's size, so an empty list just falls back to unmarked.

I will pull the script registration out of `SetAppData` into `AddScriptObjects(globals)` so other callers can supply their own globals. It keeps the early return when the script host is already non-empty and registers "text" plus, when `globals` is non-empty, its dispatch as `$$$$$GLOBALS`. `SetAppData` then stores `AppData` and calls it.

Tests should cover four things. A nested quote whose value contains `\` or `{` must come out escaped inside the outer field. A template quote in that case must still be doubled. A second document read must not reuse the earlier marks. `SetAppData` must still expose both "text" and the globals.